The generated title picture does not suit how it is used. The information panels are drawn keyed over its middle in white and yellow, so that area must stay dark and calm to keep the text readable. The game's name should stand out in bright letters in the sky above. I want the title art reworked to meet both needs, and a test that holds it to them.

Today makeTitlePicture starts with a vertical gradient from a deep violet to a dark teal, then lays a faint grid of play-field blocks over it that darkens towards the edges. Nothing stops that grid, or any later decoration, from reaching into the middle where the white and yellow panels are keyed. There is also no bright title lettering in the upper sky. I am rebuilding the picture from small painters: a starfield that fades with depth, soft elliptic glows, darkened blocks taken from a zone sheet, and a metal bezel with rivets. With these I can keep the panel rectangle quiet and put the bright name near the top.

The test in the ArtSet suite reads Gfx/title.bmp and computes luma as (3r + 6g + b) / 10. Over x 90–549, y 200–449 the mean must be below 40 and the brightest pixel below 160. The brightest-pixel limit matters because a few stars or a glow edge could slip in while the average stays low. Over x 0–429, y 0–129 more than 5000 pixels must have luma above 160. That proves the name is really drawn there, and not just a dim sky. std::max<long> needs <algorithm>. The numbers are tuned to the picture, so any later change to the art should be checked against them.